Today, asking the catalogue for a value throws whenever the data behind it is missing or does not fit, for example an absent histogram, empty samples or an out-of-range rank. Callers want an answer that names what is missing, with the same text as before, and no exception.

Today each entry's ComputeValue returns an optional double. It is empty where the id has no value, and it throws the statistic model's errors where data is missing or does not fit. Those errors are out_of_range for a missing duration, quantity or histogram, and invalid_argument for empty samples, a bad rank, a zero whole, or a part above the whole. For callers that walk many ids, missing data is an ordinary outcome, so catching exceptions for it is clumsy. I keep the throwing helpers such as calculatePortion and percentileRanks for callers that want them. Each one now unwraps a non-throwing twin, findPortion or findPercentileRanks, that returns a Checked value carrying a Missing reason. Because the reason's text() reproduces the old messages exactly, no wording drifts.

ComputeValue becomes Answer, which is Checked of an optional double. It throws only when the whole recording cannot be evaluated or a stored total cannot be read. Every compute function has to switch to the find variants and return Missing instead of throwing. I also need to check the Sums accessors that raise, duration() and quantity(), since those leave the other file; the catalogue should probably use their find counterparts. One edge case: when both the base and the part are absent, the base is the one named. The tests should check that a present value comes back ok and unwrapped. They should also check that each missing case (unknown program, rank 101, no SpO2 counts, no day with a share, a missing quantity or duration) gives its exact text with nothing thrown.